Several CLI tests point their home directory at the fake market by running the settings command three times: UseProxy, PServer and PPort under ProxyOption. This same loop is copied into each test. The setup should be done in one shared place so the copies stop drifting apart and the tests read more simply.

In this fixture's setup, after the market server starts, a loop sets UseProxy to 2, PServer to 127.0.0.1 and PPort to the market's port. Each value goes through a separate Run of "settings set ProxyOption", and each status is asserted to be kExitDone. The list and page command tests repeat the same loop, written slightly differently with RunCliCaptured and a base argument list. I want a single helper, PointAtMarket, that takes the home path and port and returns a boolean, so each site becomes one ASSERT_TRUE. One thing is lost: the per-key error output that the loop printed on failure. That trade seems fine for setup code.

The helper probably still drives the same settings keys. Whether it calls the CLI or writes the settings directly needs a look when I write it. Either way it must target the home that Run uses here, which is m_home.path(). The existing engine, list and page tests are what check the shared setup. If the market is not reached, they fail loudly.